When a wave device fails for good while open (unplugged, line dropped), today the caller only gets its queued buffers back. It is never told the device closed. A player that sees MM_WOM_DONE just refills and is then refused. The caller should get the close notice first, then the returned buffers. After that, reset, unprepare, position and close should still work, and closing should not send a second close notice.

Right now markFailed sets the handle's failed flag and calls returnAll. For output the caller sees MM_WOM_DONE for every queued header, and for input MM_WIM_DATA, with nothing before it that says the device is gone. A player reacting to DONE will try to write again. That is the wrong signal to send. The close message has to be posted before the buffers come back. So markFailed takes the close message as a parameter, and the output and input failure callbacks pass MM_WOM_CLOSE and MM_WIM_CLOSE. The alternative is two separate failure helpers, but they would be almost identical, and the one template already covers both maps.

Once the failure path sends the close, closeHandle must not send it again. It should check failed and skip the post, while still resetting the stream and dropping the handle. The guard that returns early when failed is already set keeps a repeated failure from posting twice. The header comment should say which calls are refused and which are still accepted after a failure. Tests should pin down several things. The message order is OPEN, DONE, CLOSE, DONE, and the close comes at the failure time. Write, pause and restart are refused, while reset, unprepare and close succeed. Closing adds no new message. On input, CLOSE comes just before the final DATA, and the bytes recorded before the failure are kept.